The game's round state, meaning the input gate, input phase, hover cell, word length, scores, pass count and hint mode, lives as loose module globals. Tests must reset each one by hand, and a missed one leaks between cases. This state should live in one place that a fresh start can reset whole. Gameplay must not change.

Today the main window's key handler checks MainInputEnabled and InputPhase against kComputerPhase before it moves the cursor or places a letter. ShowCursor reads OverCell, HoverCol and HoverRow to drop the pointer's preview. All of these are free globals. The test fixture resets them one line at a time, setting MaxWordLength to kMaxStrengthLength and clearing InputPhase, ChosenLetter, OverCell, PassCount and HintMode. Any new field added later is easy to forget there.

I am gathering them into a single Game object, reached through a core state header. Then the fixture can simply assign a fresh TGameState. Its defaults have to match the old reset values, including the maximum word length. In this file the change is mechanical: each reference gets the Game prefix, and the logic stays as it is. Every other user also has to switch over, such as CurrentWinnersList and the tests that touch Scores or MaxWordLength. The existing tests on the input gate, the phase and the settings-loaded word length should pass with no change in behaviour.